The fake TDS server that our tests run the tool against is missing several behaviours of real SQL Server, so whole groups of the tool's checks cannot be tested.

It ignores SET ANSI_PADDING OFF. On a real server, a varbinary column created that way loses trailing 0x00 bytes. The fake server also has no sys.columns, sys.types, sys.indexes or sys.index_columns. It does not accept COUNT_BIG. It cannot start a session with NOCOUNT on, as a server's 'user options' can. And it does not model how servers before 2016 ignore trailing zeros when comparing varbinary values.

We want each of these to behave as it does on real servers, so the tests can cover them.

The rules header lists what the server's SQL translation does: column collations and size checks on CREATE TABLE, name forms, version values, CONVERT, @@ROWCOUNT and the log-space view. SqlRules carries the database, collation, version, spid, access and log-space file. SessionOptions carries NOCOUNT and the lock timeout. Nothing records ANSI_PADDING, so a column made while it is off behaves like any other. There is no catalogue for the tool to find key columns, indexes or binary(n) types, so tests of those warnings and refusals have nothing to run against.

I'll add ansi_padding to SessionOptions. ServerText copies it into rules_.ansi_padding when a batch sets it, so it lasts for the session. SqlRules also gains a nocount default for a server whose 'user options' turn it on. How the dispatcher seeds its nocount_ from that still needs a look; the client answers it by sending SET NOCOUNT OFF at connect.

For unpadded columns, I'd rather not keep a side table in memory. That would be lost with the connection and would not match the file. Instead, DeclareColumn appends a constraint named with a fixed prefix plus the column name, with a trivial CHECK (1). It lives in SQLite's schema, and sys.columns.is_ansi_padded can read it back from sqlite_master. The prefix becomes a shared constant, because the dispatcher looks for it after a batch to trim trailing zeros from stored values. As with the size check, the mark is skipped if the column already has it, so redeclaring changes nothing. Only varbinary gets the mark. binary(n) is padded regardless and is something the tool refuses.

COUNT_BIG maps to count, since SQLite's count is already 64-bit. The catalogue views take object ids from sqlite_master's rowids, matching OBJECT_ID. The header also documents that before major version 13, CAST(x AS varbinary(max)) = y ignores trailing zeros on both sides.

Tests should pin down several things. A varbinary column made under ANSI_PADDING OFF reads back with is_ansi_padded false and loses stored trailing zeros. A padded column keeps its zeros. The views list indexes and key ordinals correctly. COUNT_BIG works. The comparison differs across version 13.